The attract screen redraws the entire 640×448 picture every frame: the whole back buffer is shown and all the grass is laid again, even though only a few balls and their shadows move. The frames should cost only what actually changes, with the same picture on screen.

Right now ShowAttract paints the balls into pictures_.backBuffer through PaintAttract, calls PresentFrame for the whole window, and then DrawBackground lays the full grass tiling again. Between frames, though, the buffer holds nothing but grass. So the only pixels that differ are the balls and shadows of this frame, plus the spots where last frame's balls and shadows were. I'll add AttractRegion next to PaintAttract in this file. It builds a QRegion from each ball's shadow box and its SpriteBox. The form can then present only that region joined with the previous frame's region, and re-lay grass under just the current boxes, using a new LayGrass helper.

The shortcut holds only while the buffer is known to be pure grass and the window shows the last attract frame. Anything else that draws breaks that, such as ShowHole or ShowFrame. Those need to clear an attractOnGrass_ flag, and the next frame then falls back to a full present and redraw. Shadow boxes are stored as edges, so I convert them to width and height. I still need to check that the right and bottom edges are exclusive. A test should confirm that the region covers every ball and shadow pixel, and that the screen after several partial frames matches a full redraw.